The update road forgets what went wrong as soon as the command ends. A later "status" cannot tell the operator why the last download failed. A "no update" gives no hint that a newer release exists but is held back by the hold list. "update" also starts the installer the moment a download verifies, even when an install window has been configured.

The road should keep a record of failures for later reporting and clear it when a new workflow begins. On "no update" it should say when the backend held back a newer release. It should leave installation to the window when one is set. Callers also need to read the last status code and the installed version so they can report them, for example in JSON output.

Today UpdateRoad prints everything through OutcomePrinter and keeps nothing. failed() builds a text, prints it as a problem and returns an exit code. followDownload() prints each AttemptFailed and then a final problem that combines errorText with the last attempt's text. status() and update() print statusText for the reply code and return. launch() always says "Starting the installer..." and sends the request. Nothing outlives the process, so a later "status" run has nothing to say about the last failure.

I'll inject optional collaborators through setters rather than widening the constructor. keepRecords takes a const LastFailure pointer and a hold-list path, and keepWindow takes a const InstallWindow pointer. A null pointer or empty path means the feature is off. Callers that don't care stay as they are, and the host application can wire things up only for the commands that need them. recordFailure wraps the null check and prints record's error as a problem. A failure to persist should be visible but should not change the exit code. I'll call it from failed(), from each AttemptFailed, and from the final download outcome. For that last one I'll reuse lastFailure to hold the combined message, so the printed text and the recorded text are the same string. When update() sees kStatusAvailable, it clears the record before downloading. A new workflow starts, and the old failure no longer describes it.

For the held release, the backend client now drops held releases from the feed, and it probably publishes an "UpdateHeld" notice on its notice topic. The host can't trust the hold list alone, because the list may name versions the feed doesn't have. So sayHeld first loads the hold list itself and checks whether any entry names this application with a version above the installed one. Only then does it wait briefly (kHeldNoticeWait, two seconds) for the client's waitForHeldNotice on the same session. This way a plain "no update" with nothing held doesn't pay the wait. If the list is unreadable, load leaves the set empty, and we simply say nothing. sayHeld runs after the no-update text in both status() and update().

For the window, launch() asks m_window->nextOpening(now). If the opening lies in the future, it says when "kestrup-host run" will start the installer and returns ExitOk without launching. The download has succeeded, so this is not a failure. The timestamp uses local time, formatted as yyyy-MM-dd HH:mm, to match the message. I'm assuming nextOpening returns a time no later than now when we are inside the window. That needs checking against InstallWindow.

I'll also expose lastStatus() and installedVersion() for the JSON output. lookUpInstalled stores the version, and both status() and update() store reply.code after a successful check. The header needs forward declarations and the new members, with zero defaults. HostApplication needs to call the setters, and that still needs a look.

Tests should pin down several things. A failed check, each attempt failure and the final download outcome must be recorded, with the final text including "Last failure:". A kStatusAvailable run must clear the record. When the feature is off (null records, empty hold list), output must be unchanged. A "no update" with no newer held entry must not wait. A held newer version plus a notice must produce the held-back sentence. A launch outside the window must return ExitOk without sending the start request, and a launch inside the window must start the installer. lastStatus must stay 0 when the check itself fails.